The demo start-up tests and start-up benchmarks cover only the tavodemo and nemudemo programs. The KIRP32.OCX BarCode ActiveX demo (kirpdemo) also ships, but nothing checks that it launches and shows a readable symbol. Add it to the same checks, so that a regression in its start-up appears alongside the others.

The parameterized test runs each entry in kPrograms: the demo's path, product name and internal name. The screenshot test then reads the symbol back from the saved picture and compares it against a hard-coded "123". The comment on that check says both demos start with Code 39 full ASCII showing "123". The kirpdemo demo also starts in Code 39 full ASCII, but it shows "1234". Adding it with the fixed expectation would fail. So I give Program a field for the expected start-up value and have the test compare against GetParam().shown. Branching on the program name inside the test would also work, but it is clumsier, and the table already holds the per-program facts.

The new row uses QUOR_KIRPDEMO, so the build probably needs to define that path, the way it defines the other two. The startUp benchmark gets a matching capture. The symbology-to-ZXing mapping also gains PDF417, MaxiCode and DataMatrix for symbologies 13, 14 and 15. Probably the KIRP demo or its help pictures use those, and readSymbol would otherwise return None for them. The test should confirm that kirpdemo launches, matches its product and internal names, and that its screenshot decodes to "1234".